When a batch of letters is run, the policy choice (primary or secondary) is pushed into a single shared merge engine. Every other letter sees that choice too, and one patient's keyword values can carry into the next. Each batch and each letter should merge with its own policy choice and nothing left over.

Today BtnSelectLetterClick in TFrmBatchLetters calls qmk::MergeEngine::instance().SetLetterPolicy with 1 or 2, depending on choice.primaryPolicy. The setting lives in a process-wide singleton, so it stays in force for whatever merges next, including account letters opened later. The batch merge in mergeCurrentRow also reuses that same instance for every row. The fix is to stop going through the singleton. The form should only record the choice on the batch object, as mBatch.LetterPolicy. mergeCurrentRow then builds a fresh MergeEngine per row and sets its policy from LetterPolicy. openLetter likewise gets a local engine that travels with the editor request.

The form then no longer needs the core/MergeEngine.h include. Blank letters should keep getting the policy from choice.primaryPolicy. Tests should no longer reset the singleton in SetUp. They should check the policy on the engine that was actually used, for example that a secondary choice yields LetterPolicy() == 2 on the request's merge. They should also check that each batch row merges with its own patient's values and its chosen policy.